The run mode is tested in many places by reading the config's mode field and comparing it against constants, or in one place against a bare 2. Subscribe, unsubscribe and the other mode checks should all ask the mode one uniform way, so that a single place governs how it is read.

Today subscribe_symbols and unsubscribe_symbols each read get_config()->mode into a local. If it equals kModeBacktest, they hand the change to backtest_mode().subscription_change. If it is not kModeLive, they return 0. A backtest predicate, in_backtest(), already exists beside get_config and is described as the one test of backtest mode. These functions and others still compare the raw field, though, and the sysinfo header code compares it with the literal 2. I want reads to go through named predicates. So I add in_live(), and run_mode_set() for the kModeNone case, next to in_backtest(), and switch every caller to them. The header comment then says these are the only readers and that kqi_set_mode alone writes the mode.

The behaviour must stay the same. In backtest the subscription goes to the engine. In live it goes on to the MQTT path. With no mode set it returns 0. The same sweep covers last_tick_pb, kqi_run and run_in_mode (which now takes the live flag it already computed), kqi_schedule and valid_date_rule (which takes a bool), kqi_init, the account functions, the channel address, and the engine's log line. Tests should pin each function's result for each of the three modes, including the unset mode.